When a board's TOTFILE is set above the 20 file sections the settings have room for, the file area misbehaves. The uploads and private sections are placed past the last real section, higher access levels can see sections that don't exist, and the section list and the "Which Section" prompt offer numbers with no directory behind them. A larger TOTFILE should simply act as 20.

Right now only IsSection guards against the slot limit, by checking n against kSectionSlots as well as config.file_sections. UploadSection, PrivateFileSection and HighestVisibleSection use file_sections directly. The sysop listing (SectionListingLoop) and the prompt in AskSection (ReadNumber) do too. With TOTFILE at 30, the upload section comes out as 29, the private section as 30, and a level 9 caller's highest visible section is 30. IsSection rejects all of those, so the roles point at nothing. I could add a slot check to each caller, as IsSection does, but that spreads the rule around and it is easy to miss one. Instead I'll add one function, SectionCount, that returns file_sections capped at kSectionSlots − 1. Every one of these paths uses it, and IsSection then reduces to 1 ≤ n ≤ SectionCount. I'm leaving the stored config value as it is. The listing and the prompt in the sysop file commands switch to SectionCount too; ReadNumber takes a 16-bit limit, so that needs a cast.

Boards with fewer than three sections must keep their current behaviour, and the helper doesn't change counts under the cap. The test should set file_sections to 30 with access level 9. It should check that HighestVisibleSection is 20 and UploadSection is 19, that section 20 is valid and 21 is not, and that SectionDirectory for 25 is empty. That last check probably already passes through IsSection, but it's worth a look.